Searching a UTF-8 corpus from the command line gives broken output. The KWIC format cuts lines by bytes, so multi-byte characters get split and the columns misalign. Users want a way to state the corpus encoding, with UTF-8 lines laid out by columns so the keyword lines up.

Today kwicLine takes a hit row, a 1-based keyword column (default 40) and a width (default 80), and it cuts the concordance line to `width` bytes. For Latin-1 that is one column per byte, and the grid rule of one byte per column also fits Shift-JIS. For UTF-8 a byte cut can land inside a character, and byte counts are not display columns. The keyword then drifts off column 40, and a line can end in half a character. The search side is gaining a UTF-8 encoding chosen through --encoding or decided for the corpus, so the line formatter has to know which encoding the row's bytes are in.

I am adding a trailing encoding parameter that defaults to Latin1. Existing callers and the tsv path keep their current behaviour. A UTF-8 row is handed to utf8KwicColumns, which lays it out by columns and puts the keyword's first byte at the given column. That matches the window delegate, where wide characters take two columns and combining marks take none. I am not adding a separate function, so there stays one entry point for kwic output. The header needs TextCodec.h for the encoding type. runSearch still has to pass the decided request encoding when it calls kwicLine. Tests should cover a line with wide and combining characters around the keyword and check that the keyword lands at column 40, that the line stays within the width in columns, and that no character is cut in half. They should also check that Latin-1 output is unchanged.